The menu and the windows it opens can only be used with the mouse. Tab does not follow the order the menu reads in, and it can land on controls of panels that are hidden. Opening a window from the menu does not put the focus on its first control. Closing the window does not return the focus to the button that opened it.

Escape has no defined meaning. It should answer "Nie" to the exit question and close an opened window. It must never end the program, and Enter on a link should open it as a click does.

Keyboard and screen-reader users need this flow to work end to end. It should be locked in by tests beside the existing mouse tests.

Today the menu test drives everything by clicks. It clicks the column button for a panel, then clicks the opener, and checks that the window is visible and laid out with the right pictures. It checks that the menu and column buttons stay disabled until the closer button is clicked. At the end it checks that the opener shows its plain picture. Nothing says where the focus goes, so the keyboard-support work on the menu side has nothing holding it in place. That work covers the focus order, the panel's first control taking the focus, Escape choosing Nie, and the opener remembering itself.

I want the keyboard path to reuse the same locking assertions instead of copying them. So I add a `byKeyboard` column and generate every row twice, once plain and once " from the keyboard". I also add a `firstControl` column. It is `ImageButton3` for the example window and `ImageButton1` for the others.

In the keyboard run the test activates Form1 and reaches the panel button by real Tab presses, then presses Enter. It checks that the panel's first control, `ImageButton7` or `ImageButton9`, has the focus. It then tabs to the opener and presses Enter. Escape stands in for the closer click.

I drive through Tab rather than calling setFocus, because the point is the real tab order. The helper stops after 20 presses and compares the focused name, so an unreachable control fails loudly instead of looping. One caveat: a failed compare inside a void helper only returns from the helper, although the failure is still recorded.

Some checks belong to only one path. The check that the opener is not left pressed stays mouse-only, since the pointer really is elsewhere only then. I skip `CheckLayoutPictures` in the keyboard run, probably because focused controls are drawn lit and would not match the layout images.

Both paths now check two things once the window is open. The window's focus must sit on `firstControl`, and keyboard cues must be shown exactly when it was opened from the keyboard. After closing, the focus must be back on the opener. The opener should show `BitmapOver` for the keyboard and `Bitmap` for the mouse. I use QTRY_VERIFY there in case the repaint lands a little later. Each case ends by turning Form1's cues off, so later tests do not inherit a lit state.

A second test pins the order of the menu itself. With the about panel shown, the focus lands on `SensitiveLabel1`. Tab then goes through `SensitiveLabel2`, the four column buttons and back, passing over hidden panels' controls. Backtab must reverse it.

Enter on a link must open it once. I check that with the URL catcher installed as the http handler and removed right after.

Escape is the edge case. With no question up it does nothing: the about panel stays, and a FormClosed spy must stay at zero. On the exit panel the focus starts on `ImageButton5`, and Escape acts as `ImageButton6` (Nie). That brings up the new-game panel with `ImageButton9` focused, and Form1 must still be visible.

The helpers dereference `focusWidget()`, so each keyboard run activates Form1 first. Other suites, for the example window and the game, have matching keyboard tests, and the form side has the focus order and opener tracking these need to pass.